When a destination file is one an earlier job may have left partly written while rewriting it in place, the restore always writes it again and ignores the overwrite rules the user chose. A user who asked never to overwrite, or only to replace older files, can lose their own file on the strength of a record that may be out of date. Such a file should follow the overwrite rules like any other file. Where the rules keep it, the item should be reported as failed, not as an existing file kept whole, and the log should say why.

Today `ShouldRestoreFile` works out `leftPartial` for an existing regular file that is not a directory, by asking `wzfiles::leftPartlyWritten` about its device and inode. When that is true, it logs that the file is restored again and sets `overwrite = true`. The do-not-overwrite branch also skips such a file through `!leftPartial`. So a flagged file is always replaced, whatever rule is in force. The flag comes from the record of temporary names and only says that an earlier job may have left the file partial. The file could be a user's file that a stopped job was rewriting at its name, and the user may have worked on it since. Forcing a replace over "never overwrite" or "only if newer" puts the record above the user's choice.

My plan is to keep computing `leftPartial` but stop letting it change `overwrite`. The rules then decide as they do for any file. In the two places where a kept file is turned away, the do-not-overwrite branch and the `!overwrite && (stubsOnly || older)` branch, a flagged file gets its own outcome. A small helper in the anonymous namespace logs the filename with `wzfiles::kKeptPartlyWritten` and returns `fclitem::kItemFailed`. I prefer a failure over a silent or "kept existing" skip, because a skip would report a file that may be truncated as fine.

The flag has to take precedence over `_dontRestoreStubWithGUID`, or a stub case would hide the partial file as skipped silently. In the do-not-overwrite branch I put the check first in the conditional expression, so the helper, and its log line, runs only when the file is flagged. Directories and non-regular files never set the flag, so they behave as before. Elsewhere, kept partial files are marked as older, so "only if newer" will usually replace them. That fits this approach without further work.

A test should build a record line for a destination file with a size the file does not have, load it, and go through the rules. Unconditional, and only-if-newer over an older file, should restore the archive data. Only-if-newer over a newer file, never, only-if-exists and stubs-only should each leave the file untouched, return `kItemFailed` and log the filename with the reason.